Images reach Lua scripts as light userdata, meaning a bare address, and scripts pass them back to the engine. Right now the engine cannot check such an address. A stale pointer, or one that was never an image, gets dereferenced as if it were valid. The engine should be able to turn an address from a script into the live image, and get nothing back for any other address. Images are also created on the resource loader thread, so this has to hold up there too.

Today `Image` has a defaulted constructor, a constructor that takes frames, and no destructor of its own. Nothing records which `Image` objects exist, so an address coming back from Lua can only be cast blindly. I want a registry of live image addresses. Both constructors insert `this` and a new destructor erases it. A lookup accepts an address only if it is in the registry and non-null. For a hit, I cast it and return a `shared_ptr` via `weak_from_this().lock()` with a `dynamic_pointer_cast` to `Image`, which assumes `BaseObject` provides `enable_shared_from_this`. That still needs a check. An image that is not owned by a `shared_ptr`, or whose last owner is going away, then yields empty rather than a dangling pointer.

Images are built on the loader thread as well, so a mutex guards every insert, erase and lookup. I keep the lookup under the lock through the `lock()` call so the destructor cannot remove the entry in between. The set sits behind a function-local static to avoid static-initialisation-order trouble. Tests should pin down four cases: a live image is found, a destroyed image's address yields empty, null yields empty, and an unrelated address yields empty.